The default system factory builds only the instance manager. The login, workspace and file-type managers now exist, but the main, local and shared systems never get them. Saved logins are not read at startup, and changes on the service never reach the local folder cache.

The default systems should build these managers and wire them together. Startup should load the saved logins. A damaged logins file should be reported once without stopping the start. Tearing down the shared system should leave no stale references. Finish should still save comment edits when saving the file types throws.

Right now `SManagerFactory::Default()` fills only the instance slot, and a comment says the other managers will be added as they land. `CSystem::ReloadFileTypes` and `ReloadFolders` run `WithManager` with a lambda that just returns true. `CMainSystem::LoadSavedLogins` is still a placeholder. The existing test, `DefaultFactoryOwnsTheManagersThatExist`, only checks that an instance manager is present and that the start and finish steps return true. That proves almost nothing about a real installation.

I want the factory to create a `CLoginManager` first and hand the typed pointer back through its out-parameter. Every later manager then receives `owner.loginManager()`. The local system gets a `CLocalWorkspaceManager` and a `CLocalFileTypeManager`; the shared system gets a `CSharedWorkspaceManager` and a `CSharedFileTypeManager`. The shared workspace manager also needs the local system's workspace manager as a mirror, so service changes update the cache's folder tree. This works because the local system is built before the shared one. I would rather the factory look that mirror up through the owner than add another factory argument, since the factory already receives the owner.

For the typed accessors, the header comment currently suggests a `static_cast` inline in the header. I will instead put `dynamic_cast` accessors in System.cpp. A downcast needs the manager's header, and the header should keep forward declarations only. There is also a second reason. The `SharedSystemTest` fixtures put probe managers of other kinds into these slots. With `dynamic_cast` the accessor answers null for those, and `WithManager` then does nothing. A `static_cast` would quietly call into the wrong type.

There are several edge cases the tests must pin down:
- **First run without a sign-in:** every step succeeds, no message appears, `savedLogins()` is empty, and no fileTypes.vqr is written. A missing cache or a missing current login counts as an empty list, not a failure.
- **Logins saved by an earlier run:** `StartReportingErrors` loads both records with their client keys, makes the first one current, and does not sign in.
- **A damaged logins file:** I cut the last three bytes so the second record is incomplete. Exactly one message naming logins.vqr should appear, the file should be deleted, the first record should be kept, and the start should still return true.
- **Shared teardown:** destroying a `CSharedSystem` while its `CLocalSystem` lives on must reset `sharedSystem()` and the local workspace manager's `shared()` to null. `AttachShared` will therefore accept null as a way to detach.

`Finish` has its own case. In `FinishSavesCommentsEvenWhenTypesFail` a failing type save still lets the comment save run. Now that saving the types does real disk work, it can also throw a `CBizFileException`. Comment edits must not be lost in that case either. So I will probably catch the exception as a `std::exception_ptr`, run the comment save, and then rethrow. The shared-system probe gets a `throwing` list next to `failing`, so the test can check that the steps are still `saveTypes` and then `saveComments` and that the exception propagates.

Beyond the factory, System.h needs forward declarations, the accessor declarations, and a `ReloadFileTypes` override on the local system that follows the rule of `Start`. Its guidance comment should also list the slots that stay empty in this build: auto-update, bulk download, error log, comments, files and notices. The old default-factory test becomes an `AppFixture`-based test, which gives a temporary installation and collects messages. It checks the wiring, that each manager got the same login manager, the mirror, `AttachShared`, and those empty slots.